The command-line tool cannot bring an instrument up to date from the update server, preview what an upgrade would change, or have info name the instrument's model, as the window does. Users need `--packet`, `--language` and `--model` to pick the packet and display language and ask for the model.

The option table now holds switches such as `yes` and `help`, each with a store callback. The new upgrade and check commands need two valued options. `--packet NAME` picks one of the language packets the configuration offers for the instrument. The chooser matches it exactly as written and reports the offered names when it does not match. `--language KEY|CODE` sets the display language after the upgrade; a number is read as a catalogue code, anything else as a key. `info` also gets a `--model` switch that takes no value. I give these three entries no store callback, so the parser must accept that and keep the values where the commands can read them by name. I still need to check that it does.

Each help text names the commands the option applies to, so the help output also documents their scope. Tests should pin down that `--packet` and `--language` take their values and `--model` stands alone. They should also check the help listing, and that a packet name that is not offered gives the "not offered" error instead of a silent choice.